When a linked pair is fused and the external atom's edge was virtual, the partner edge that replaces it becomes virtual in type only. It keeps its old true-edge number and name, so it prints under a misleading true name. It should carry the virtual edge's number and name.

In FuseLinkedPair, the partner's edge takes over the spot of the external atom's edge. Its end is moved to the atom beyond the external atom. When the external edge is a kVirtualMoleculeEdge, the code today calls only SetEdgeType on partnerEdge. That flips the type but leaves the object number and name object from its life as a true edge. Output then shows a virtual edge labelled as a true one. The same type-only pattern shows up in ReduceSmallAtom and AssembleItem, so I am adding one helper, TMoleculeEdge::MakeVirtual. It sets the type, the number, and the "Virtual edge" name together, and skips the name when SuppressObjectNames is set. I use that helper in every place instead of patching each caller by hand.

Here the number to take is the external edge's, read via ObjectNumber(externalEdge) before externalEdge is detached and removed below. MakeVirtual does nothing if partnerEdge is already virtual, so an edge that was virtual before keeps its own number. A test should fuse a pair whose external edge is virtual and check that the surviving edge prints with the external edge's virtual number and name. It should also check that no old true name appears.